The emergency stop (F4, register 0x0D05) can be held up by other work on the drive. While other workers keep making requests, the stop waits its turn behind them. When the drive answers late, the stop also waits through their failed tries and resyncs, and its own unanswered tries are spread out over time like any other call's. When the stop's write fails, the caller only learns that it failed. The user cannot be told whether the stop never went out, was refused, or may have reached the drive with its answer lost. The stop must get to the drive promptly, and a failure must say which of these happened.

Today every request on the link is treated alike. A worker that reads in a loop and the emergency stop queue for the same link in the same way, so the stop can find several other requests ahead of it. A call's unanswered tries are spread over about three seconds. That pacing suits ordinary calls, as UnansweredTriesAreSpreadOverAboutThreeSecondsAndAnsweredOnesAreNot pins down, but it is wrong for a stop. The amid-stream helper, WriteEmergencyStopAmidStream, reduces the RegResult to its ok flag, so whatever the link knew about the failure is lost before it reaches the user.

The worst case is a drive whose replies come later than the response time-out while another window works on it. Each of that window's requests fails and leaves the slave out of step, so each one is followed by a resync. Today the stop would queue behind those tries and resyncs. The stop has to be able to go first, and a plain flag on one write is not enough for that. The link is free for a moment between two of the stop's own requests, and a waiting worker could take it then. So I want a scoped hold, a CDriveIoFirst object that lives around all of the stop's requests. While it exists, no other worker starts a request. The one already on the line when the hold began may finish, and the workers go on once the hold is dropped. Because the stop's tries must not wait on the clock, they are also never paced while the hold is taken.

For reporting, RegResult should carry two more facts: whether a request went out (sent) and whether its answer was lost, meaning the drive may have carried it out (answerLost). An exception reply counts as sent with its answer heard. No reply counts as sent with its answer lost. A closed port counts as not sent. With these, the caller can map a failed write to written, not sent, refused or unconfirmed, and can tell the user something true.

Edge cases I need to cover. First, while a stream's stop is still pending, the write amid the stream has to go ahead of that pending stop. The pending stop is then sent just before the next ordinary request and cleared. Second, under the instant clock, a stop against a silent drive makes exactly one logged request per try, because the resync takes a try's place and does not add to the count. All of those requests must carry the same timestamp.

The main frame's F4 handling changes alongside this. It should engage at once, with no read first, whenever the button does not show engaged. It should also skip the read when the slave is out of step, because that read would wait. That is handled elsewhere, but it depends on this file's behaviour.

The tests here should pin down six things. With three looping readers, at most one foreign request appears before the stop's two writes, with a 20 ms gap between those writes. Nothing appears between the two writes. The workers make progress again after the hold is released. The stop's tries share one timestamp. A table of failure cases checks sent and answerLost for a refusal, a missing reply and a closed port. Finally, the requests around a pending stream stop come out in the order W0D05=1, then W3214=2, then R0100.